Some persistent components own ordered lists of sub-items, such as gradient points or list items. Each item has published properties of its own. Today the property system has no way to describe such a list. It cannot be streamed as nested item blocks, so these components lose their items when saved and loaded. I want a component to be able to publish an owned collection. It should be streamed as a sequence of item blocks and rebuilt on load. It should count as stored only when it actually holds items, and generic get/set should reject it.

The property metadata in TzuPropInfo now knows simple values, references, events, owned sub-objects and class-defined values. Each kind has its own accessor pointer, and ZuProps has a static builder per kind. The Object kind comes closest to what I need, because it is written into rather than replaced. But it holds a single nested object. It has no notion of count, order or creating new entries while reading. So a list of gradient points can't be expressed today. The only route would be a Defined property that packs everything into one value, and that would lose the per-item published properties.

I'll add a Collection kind with an abstract TzuCollection interface. It has Count, Item(index), Clear, and Add, which appends a default item and returns it. The owner keeps the concrete container, and the stream only needs these four operations. It writes by iterating Count/Item. It reads by calling Clear, then Add for each block, and filling each new item through its own props. A getCollection function pointer goes beside getObj/getEvent, plus a ZuProps::Collection<Get> builder. The builder takes a member getter that returns a TzuCollection pointer or a subclass pointer.

The collection itself is never replaced, so the read-only check returns false for it, just as it does for Object. GetPropValue returns an empty variant for it. SetPropValue refuses it the same way it refuses Object and Event. IsPropStored is true only when Count() > 0, so empty lists aren't written. The stream writer and reader probably still need the actual item-block handling. Tests should check these points: a round trip of several items keeps order and values, an empty collection writes nothing, loading replaces existing items instead of adding to them, and set-by-value fails.